When the diary app is ended some way other than closing its window, for example by a termination signal from the system or by the desktop session ending, anything the user has written but not yet saved is lost. Whatever the route to quitting, the app should save the user's entries before it exits.

Right now runDayvane builds the diary window, finishes any interrupted password change, shows the window and enters the event loop. Saving probably happens only on the window close path through FormClose. A SIGTERM or a session logout never closes the window, so unsaved text disappears. I want to handle this with the existing Qt machinery rather than duplicate the save logic in several places. I'll route termination signals into a normal application quit through a small helper in a new QuitSignals header. Then one aboutToQuit handler calls diary->FormClose(), so every orderly quit shares the same save path. For session end I connect commitDataRequest to a separate saveForSessionEnd, because the session manager may not let the app quit at that moment.

The edge case: by aboutToQuit the event loop is gone, so an ErrorBox can't be shown. Exceptions from FormClose get caught and printed to stderr instead. That is why cstdio is included.

I also have to check that FormClose is safe to call a second time after a normal window close. saveForSessionEnd still has to be written. Tests should check that a SIGTERM, and a quit that bypasses the window, both persist a pending entry.